Several test files each carry their own small helper for listing the names inside a folder. There are five near-copies under different names. Some return a vector and some a set. Some sort and some do not. Some skip non-files and some keep everything. Some swallow directory errors and some throw. These copies drift apart and make the assertions in different tests read differently. Tests that list a folder should share one helper in the common test utilities. It should give sorted names, optionally only regular files, and stay quiet on a missing folder. Every test should then use it.

In this end-to-end test file, a local FileNames helper walks a folder with fs::directory_iterator and an error_code. It keeps only entries where is_regular_file holds and collects their filenames into a std::set. The tests use it to check that the temp folder is empty after a run, to read the dated Gala destination folders, and to compare the GPS-area destination and input folders against expected sets. Other test files have close cousins. Entries in the action-form tests keeps every entry. Names in the run tests returns an unsorted vector. Archived in the camera chain sorts a vector by hand. The move-recovery tests build and sort vectors inline.

The need is consolidation, not a bug fix. The shared header already has CountFiles, so a folder-listing helper belongs beside it. I am adding EntryNames(folder, filesOnly = false) there, returning a std::set, and the header needs its own include of <set>. Using a set gives sorted order for free. That removes the hand-rolled sort in the camera chain and the move-recovery tests, and it makes the unsorted Names comparison deterministic.

I choose the default of filesOnly carefully. Entries in the action-form tests deliberately sees subfolders, since it expects "sub" in the source folder. FileNames here deliberately ignores them. So the default keeps everything, and this file passes true at every call site to keep the old regular-files-only meaning. That matters for the temp-folder checks: a stray subfolder left in temp would still not fail the test, exactly as before. I keep that behaviour rather than tighten it in the same step.

On errors, I follow the error_code form that FileNames and Entries already use. A missing folder yields an empty set instead of throwing. Names, Archived and the move-recovery loops used the throwing iterator, so a missing archive or destination used to abort the test. After the change it becomes an ordinary mismatch against a non-empty expected set. That still fails, just with a clearer message. None of those call sites expected emptiness from a missing folder, so the weaker error behaviour does not hide anything. The temp-folder checks here already had the quiet behaviour.

The other files need matching edits. Their local helpers go away, and their expected values turn from vectors into sets. In move recovery, the Row struct's arrived field and the once constant change type so that the ternary comparison still type-checks. Every file that calls EntryNames needs to pull in the common header. This file probably already does, given CountFiles, but it is worth a look. Any <set> or <algorithm> includes that were only there for the removed helpers could go too. I leave them unless they become obviously unused.

No new test targets the helper on its own. Its coverage comes from the existing assertions continuing to pass unchanged in meaning. The important checks are that the dated-folder sizes (2 and 1) and the GPS moved and stayed sets still match. The "nothing left behind in the temp folder" checks should still hold with filesOnly set to true. The action-form expectations that include "sub" should still see the subfolder with the default.